The Chinese and Latin font face names (標楷體, 新細明體, 細明體, Arial) are written out as literal strings in many places: the Win32 query view, the shared native view helpers, the banner drawing, the Win32 face fallback table, the Qt substitution setup and the printed page heading. Only the Qt side has named constants, and those sit in a Qt-specific header. A typo in any one copy silently breaks font mapping for that window or printout. The faces should be spelled once, in a place every platform can use, so that every window, fallback table and printout is sure to name the same faces.

Right now QueryView's constructor and makeOutputBoxes build FontSpec values from raw literals: u"標楷體" for the heading, caption, input and button fonts, u"新細明體" for Label6 and the output boxes including tx_o_pnt, and u"Arial" for Label9. The Win32 banner() and line() helpers use u"Arial" too, drawBanner asks installedFamily for u"標楷體", the kFaces table keys its fallback families on the same four literals, the Qt installFontSubstitutions loops over char16_t literals, and printPageHeading sets u"細明體". The only named constants, kKaiFace, kMingFace, kNewMingFace and kArialFace, are declared next to windowFont in a header that deals in QFont, so Win32 code can't reasonably include them.

The need is one spelling shared by the lookup tables and the callers. kFaces in particular matches face names against what the views pass in, so a literal that differs by one character (say 細明體 vs 新細明體) falls through to a default with no warning. Moving the constants into a platform-neutral header, platform/face_names.hpp, lets the Qt and Win32 builds and the print path all include the same definitions. I'll take the four constants out of the Qt header and have it include the new one, so existing Qt callers that use kKaiFace and the others unqualified inside kv884 keep compiling without changes.

Putting the constants in a Win32 header, or giving each backend its own copy, would keep the duplication I'm trying to remove. std::u16string_view stays the type, because FontSpec takes a u16string_view-compatible face and kFaces already holds one. Two places need small adjustments. The Qt substitution loops used to take const char16_t*, so they now iterate std::u16string_view. The romanised names there (MingLiU, PMingLiU, DFKai-SB) need an explicit std::u16string_view so the initializer_list deduces a single type, and a small faceName helper converts a view into a QString using fromUtf16 with the view's size, since a view isn't guaranteed to be null-terminated. printPageHeading calls setFontName, which now receives std::u16string(kMingFace), an explicit owning copy.

Each file that now uses the constants needs the include: the query view, the native view template, the pictures code, the Win32 faces table, the Qt substitutions and page_heading.hpp. The banner() add call changes length, so it gets rewrapped to stay within the column limit.

There's no behaviour change, so a test should check that: kFaces still resolves every face the views request (each constant has an entry), the Qt substitution table maps kMingFace and kNewMingFace to TW-Sung, kKaiFace to TW-Kai and Arial to Liberation Sans, and the printed heading still asks for 細明體. A grep that finds none of the face literals outside face_names.hpp would also catch regressions.